The site menu cannot record a site's 受電 (supply voltage: 高圧 or 特別高圧) or its 区分 (office or factory), and the tariff comparison needs both. Every site should be able to hold them, with 未設定 allowed, and they should come back when the site is chosen again. Several related rough edges also need fixing. The book kind (年間 or 旬) picked at registration is not kept with the site. The 選択/変更/削除/コピー buttons stay enabled after their site is gone. After 読込み registers a transfer set, nothing is chosen and nothing says what was registered.

Today MenuForm holds the four text fields, the utility index, the book mode and a bool, siteButtonsEnabled_. That bool is set to true the first time a list row is clicked and nothing ever sets it back to false. So after a delete, or after add clears the fields, the site buttons still claim a site is selected. The book kind is never stored on the record either. listClick guesses it from the site's files, and that only works when the site has one kind. A site with both kinds gets whatever the form happens to hold. There is nowhere at all to put supply or category.

For the buttons, I am dropping the flag and working the answer out from state. siteButtonsEnabled() becomes hasSite(state_.SiteRow). That leaves one source of truth and no state to reset. The window's constructor currently disables the four buttons by hand, so that loop goes too, and the enabled state has to follow refreshFields. For the new facts I am adding public std::optional<Supply> supply and std::optional<tariffs::Category> category beside the other public fields. Item lists and index helpers go with them. Index 0 is 未設定, followed by High/ExtraHigh or Office/Factory. The window then only has to map combo positions. Any index other than 1 or 2 maps back to nullopt, so an out-of-range value cannot produce a bogus choice. listClick reads the facts from the record, and clearFields has to empty them as well.

The book kind is written into the record's book info with kindOfMode. A mode of 0 changes nothing, so an unset radio button never overwrites a stored kind. The calendar year kept in that info must survive the write. listClick prefers the stored kind and falls back to the file check only for sites registered before the kind was kept. add() leaves no site chosen afterwards. change() also has to enforce the per-site figure bounds, since those now guard saved records. One more default changes: startUp should leave powerFactor empty rather than "00".

For 読込み, chooseReadInSite selects the last row and returns a message naming the site. The file panel emits a signal, and the window refreshes and shows that message. Tests should pin down several things. After a read-in, two prompts appear, and the second reads "登録しました：Plant（No. 3）". The site buttons go disabled after remove. Supply, category and book kind must round-trip through add, listClick and change.